The round-trip check that decides whether a rendered signal may decode under another name is too strict. When a protocol is rendered and comes back as a protocol from a different signal class, the check fails unless those two exact names have a table preference between them. An example is a Roku frame of a Pioneer device code. A preference between other members of the two classes should also count, since NEC2, Pioneer's class, is preferred over Roku. Without that, valid decodes are reported as mismatches.

Right now SameSignal accepts a decoded name in four cases. The first is when the two names share a SignalClass. The second is when one is the other's LoneName. The third is when PreferredOver(rendered, decoded) holds. The last is when a member of decoded's LoneNameMembers is preferred over rendered. Every preference it checks is between the specific names or their lone-name members, never between the wider classes. So a Pioneer code that decodes as Roku fails: Pioneer and Roku themselves may have no direct preference, even though NEC2, in Pioneer's class, is preferred over Roku.

I'll keep the existing checks as early returns. I'll add a final one that compares classes. First I compute the SignalClass of rendered and of decoded. Then I walk analysis::Protocols(), looking for a protocol p in one of those classes and a protocol q in the other class, with PreferredOver holding in either direction between them. Checking both directions matches the documented "or the other way round". The search is quadratic over the table, but the table is small and this runs in tests, so that cost is fine. I'll also widen the function's comment to mention class members. Edge case: when both names share a class, the first check has already returned. Tests should pin down that X10 codes split into X10-device below 16 and X10-command from 16 up. A Pioneer/Roku round trip should probably be covered too.